In the main window's channel list, each row shows its number followed by the channel name, and the names no longer line up once the numbers gain a digit. Row 10 onward sits a little to the right of rows 1 to 9, so the column of names looks ragged. The names should start at the same place on every row, whatever the number's width. The underlying cell text must not change, because other code reads it. Deleting a channel should also leave the list scrolled where it was, not jump to another position.

The channel grid's first column holds a text like "    10    Same Name": the number padded with spaces, then more spaces, then the name. I want to keep that string exactly as it is, since tests and probably other code compare against it. The problem is how it is drawn. With a proportional font, a space is not as wide as a digit. When a digit replaces a leading space, the whole line grows, and the name moves right. So rows 1 to 9 and rows 10 and up start their names at different pixels. Padding with characters only works if every character has the same width, and that is not true here.

That rules out fixing it by changing the stored text, for example with a different pad character or more spaces. The fix has to be in painting. The number part should be drawn so its right edge lands at a fixed x, and the name should start at a fixed x after it, whatever the font measures for spaces and digits. I still need to check how the grid currently paints this column, and whether other modes or grids share that code path and should change with it.

For the test I build twelve channels with the same name in TV mode. Row 9 reads "10" and row 8 reads "9". I assert the kept text, then clear the selection and focus so no highlight changes the background. I also check that the top row is 0 so both rows are on screen. Then I grab the viewport and scan each cell from the right for the last pixel clearly darker than the background. Identical names that start at the same x must also end at the same x. Separately, in the existing delete flow I want to pin down that the list keeps its place. The top row is 1 after clicking row 4, and it should still be 1 after the delete is confirmed. If the refill after a delete currently resets the scroll, that needs fixing too, probably by keeping the top row across the refill.